The random-kill restore test (KilledAtRandomUntilDoneFetchesOnlyWhatWasInFlight) times each kill from the moment the child process launches, not from when its restore is actually running. Startup time is not part of the restore, so some kills can land before any fetching starts. The 240-file tree also holds only one large file, so the restore may finish before the planned kills have cut anything in flight. The test should reliably kill the program while transfers are in progress, including early in the first start, so it truly checks that a resume re-fetches only what was interrupted.

Today the loop starts a child with startChild, sleeps a random 100 to 1500 ms drawn from `moment`, and sends SIGKILL if the child is still running. The clock starts at process launch. Process start-up, opening the database and setting up the restore all eat into that window before any object is fetched. So a kill can land before the restore exists at all, which tests nothing, or later than intended. The tree comes from the Python script inside makeTree. It makes a file big (2 to 4 MiB) only when `i % 333 == 17`. With kLoopFiles at 240, that gives exactly one big file, at index 17. Everything else is small and passes quickly through the slowing relay, so there may be little in flight at any kill moment.

I want each kill measured from a point where the restore is known to be running. The child log seems to be the place to look. I'll poll it with `within` for up to 60 seconds until it contains "STARTED", which the child probably writes once its restore is under way. I should confirm that before relying on it. The wait must also end if the child exits on its own, because a child that finishes fast is a legitimate outcome. That case already falls through to the not-running branch and is not counted as a kill. If the wait times out, the assertion should print the child log so the failure can be diagnosed.

The first start is special. It is the run that creates the restore (`kept` is false), and the interesting case is killing it shortly after it has stored its restore. So for start 0 I'll draw from a separate, shorter `firstMoment` range of 0 to 300 ms. Later starts keep the existing 100 to 1500 ms `moment` range. Both distributions share the seeded mt19937, so the sequence of delays stays reproducible. It does change from what it was, since start 0 now draws from the other distribution.

To keep transfers in flight, the big-file spacing becomes a parameter rather than the hard-coded 333. prepare and makeTree take a `bigEvery` argument that defaults to 333, so other tests that call prepare(files) build the same tree as before. The script reads the spacing from a fourth argument, so the shell command has to pass it after kContainer, with the spaces right. The random-kill test passes 40. At 240 files that makes indices 17, 57, 97, 137, 177 and 217 big, six files of some MiB instead of one. The relay then has real data in flight at most kill moments. I also update the comment on prepare to say one in bigEvery files is of some MiB. The spacing has to stay above 17, or the `== 17` test never matches and the tree has no big files. 40 is comfortably above that.

Changing the seed-driven tree means the sums and list files differ for this test only. The checks that follow are the per-kill placed sets and the nginx log slices per start. They work from whatever makeTree produced, so they should need no change, though I'll check that nothing hard-codes a count of big files.

What the test should then pin down is that each resume fetches only what was in flight at the previous kill. All kKills kills should land during an active restore, including one early in the first start. The final tree must still match sha1sum's sums.